The Win32 windows do not behave like the described forms and the Qt port. Read-only text boxes can still be typed into. Enter always fires the default button rather than the focused one, so Enter on About's System Info button acts like OK. In the player-choice window, moving through the options with the arrow keys or Tab silently picks an option. Only a click, Space or Enter in a row's box should choose, and Enter should close the window only on Exit. About and the player window also open at arbitrary positions instead of over the middle of their owner.

Today, when the Win32 form builds a text box, it makes a plain edit control with ES_LEFT and ES_AUTOHSCROLL, whatever the description says about readOnly. A described read-only field can therefore be typed into. The first fix is to carry readOnly into ES_READONLY. The existing test, which already walks every described control and checks its rectangle, caption and tooltip, is the natural place to also check that each TextBox's ES_READONLY bit matches its description.

The option buttons are BS_RADIOBUTTON controls. A radio button that gains the focus reports itself as clicked to its parent, so any key that moves the focus onto an option turns into a choice. With arrow keys going through the normal dialog-style navigation, simply walking the options picks one. I want the Qt behaviour, which that port's test now spells out. The arrows move round all four options in keyboard order and choose nothing. Tab follows keyboard order and, once an option is chosen, stops at that option for its group. Only a click, Space, or Enter in a row's box chooses.

I could lean on BS_AUTORADIOBUTTON and WS_GROUP and let the dialog manager handle the arrows. That still chooses on arrow, though, and its idea of a group comes from window styles rather than from the form's description. So I subclass each option button instead. It asks for DLGC_WANTARROWS, handles arrow WM_KEYDOWN by focusing the form's next or previous option, and sets a flag during WM_SETFOCUS so the window can ignore the click that focus produces. The order stays in one place, the form's nextOption, and is not duplicated in window styles. The subclass has to be removed on WM_NCDESTROY.

Enter is the other half. The window's DM_GETDEFID handling probably always names the default button today. Enter should instead press whichever button has the focus, fall back to the default otherwise, and let a text box with its own Enter meaning, like txtOther, choose its row. On About, Enter on cmdSysInfo must run System Info and leave the window open. On the open-project window, the first button the window focuses for itself should take Enter too.

For centring, runModal shows the window wherever it was created. Before showing it, I centre its frame over the owner's frame. I then clamp the result to the work area of the owner's monitor, with the top-left winning when the window is larger than the screen so the title bar stays reachable. With no owner, or if either rectangle can't be read, the window is left alone.

The tests should drive keys the way the message loop sees them. A small helper builds WM_KEYDOWN and WM_KEYUP for the focused control and passes them through dispatchMessage. The player test pins the exact arrow and Tab sequences before and after a choice, checks that no choice happens until Space, and checks the check states after Enter in txtOther. It also checks the typed path in rowText(3) and that Enter on cmdExit closes the window. The centring test moves the owner away from the corner, posts WM_CLOSE so runModal returns at once, and expects both About and the player window to be centred within a pixel.